The session that drives the emulated BASIC and turns its screen into a transcript sometimes loses lines of output or records them twice. This happens when the BASIC scrolls, inserts a row or clears a row. The session samples the screen at fixed points within each frame. If a sample lands while the BASIC is partway through moving rows, the half-updated screen can look like a screen that changed in place, or like one that scrolled by the wrong amount. The transcript must be exact, so the session should only ever look at the screen between row moves, never during one.

Today Step splits a tick of CEmuApp::TICK_CYCLES into STEPS equal slices. For each slice it adds cycles, runs the CPU for that many, and then calls Follow, which compares the screen with the last one seen and pushes scrolled-off rows into the transcript. Nothing stops a slice from ending in the middle of the BASIC's scroll loop. Follow then sees some rows already shifted and others not. Depending on which comparison wins, it either misses rows or counts them twice. The same thing happens with row insertion and row clearing.

My fix is to ask, before each Follow, whether the BASIC is currently moving rows, and if so to single-step the CPU until it stops. The linker map for the BASIC gives me addresses. The row-moving routines run from scr_scroll up to scr_curaddr, so I load the map once (as a static LinkerMap built from BASIC_MAP) and keep that half-open range in a new rowMoves member, which needs a std::pair and <utility> in the header. A PC check alone is not enough, because those routines call shared helpers that live outside the range. So MovingRows also reads STACK_WORDS (8) words from SP upward and treats any return address inside the range as "still moving". Eight words leaves room for an interrupt's pushes sitting on top of the return address. A false positive only costs extra single steps, at most one tick's worth. I could look for some screen-side flag instead, or make Follow smarter about partial scrolls. But the code address is the ground truth, and guessing from a half-moved screen is the very thing that fails.

While I am here I am changing how the slices are timed. Each slice now runs to an absolute target of before + TICK_CYCLES*i/STEPS, looping until CyclesExecuted reaches it. That way any overshoot, and the extra cycles spent single-stepping, do not pile up as drift over the tick. The single-step loop is capped at one extra TICK_CYCLES past the target. If the stack happens to hold a stale word that falls in the range, or if the BASIC sits in a long scroll, Step still ends. lastCycles still counts the real cycles run, and the NMI is still requested at the end.

A test should scroll a program's output past the bottom of the screen many times and check that the transcript holds every line exactly once and in order. Clearing and row insertion should get the same check. Ideally the test also varies the output timing, so that slice boundaries fall inside scroll loops.